The installer says nothing when a run is killed after the move into an existing folder finishes and before the codes are shown. The next run then refuses without saying that the codes may never have been shown, or which files are still as the killed run left them. A Pelde.ini that opens a database kept in the folder must never be removed. A leftover lock of a dead run should be taken over, with a message saying so, instead of blocking.

Today the header promises that a run killed after the settings file moved in leaves the next run to finish the move and refuse. Nothing records whether the codes were shown. So the owner can end up with an installation whose PIN and master code they never saw, and with no hint which files are still the fresh ones. My plan is a mark file that moves in last, after asql.db and Pelde.ini. It names the settings, the database and its "-geprueft" companion as they came, and it is removed once the codes are shown. The next run reads it and says which files are unchanged. I also add a "Codes" step to beiStelle, so tests can kill the run between "eingezogen" and showing the codes. The mark counts as a program file, like pelde.lock. The orphan-lock removal moves out of the till's lock code into a shared Sperrdatei helper, so the installer can take over a dead run's lock and report it.

Taking back files must never remove a Pelde.ini whose key opens a database kept in the folder. I check this by reading both files only: no lock, no log, no journal beside the database. Tests should fork, SIGKILL the run at "Codes" and at "eingezogen", and check the refusal message. They should also cover a Pelde.ini overwritten in place (same inode, as cp does) that holds the key of a backup database. That Pelde.ini must stay.